Nothing checks what happens when the program is killed partway through writing a result file. The process dies after its temporary holds partial output and before the replace completes. The next run's clean-up should then remove that temporary and leave the earlier result file untouched. We want this recovery pinned down so that crashes never leave stray temporaries or damaged results beside QelTraceResults.txt.

The existing test of RemoveStaleTemporaries makes temporaries by hand and checks which get removed and which are kept, including the ones belonging to a still-running process. It never produces a temporary the way ResultFileSystem::replace really does. So if the temporary's name stopped carrying the writer's process number, or the layout replace writes changed, the hand-made cases would still pass while real leftovers stayed behind. I want a test in which an actual writer dies mid-write. I override the create hook of ResultFileSystem to call the base, flush some partial text and raise SIGKILL. That kills the process in the middle of replace, with no chance to clean up or rename. Doing this in a forked child keeps the test process alive. A plain _exit would not stand in for the crash, because the kill has to land after the temporary exists.

The parent first writes "earlier" into the result file. It waits for the child and asserts WIFSIGNALED, so that a child which somehow finished normally does not make the test pass by accident. It then requires exactly two entries, the file and the temporary, before it runs RemoveStaleTemporaries on dir. Afterwards the listing must be only QelTraceResults.txt and its contents still "earlier". That shows the killed write never reached the file, and the clean-up left nothing of it in the folder. Comparing listings needs std::set, so I include that header.